The accessibility test suite opens every window in turn, but it has no case for the new window that shows the result of checking a compensation sheet against the invoice report. Nobody can tell whether that window's controls are named and reachable, or whether accepting a suggestion from it works. Add it to the suite, with one step that accepts a suggestion and confirms the counts change.

The accessibility test keeps a table of named cases, from "income statistics" to "member lookup". Each case builds a window and returns an Opened, which holds the window and a list of steps that drive its named controls through child<T>(w, name) and compare the state that results. The check-result window now exists and the invoice report opens it from its context menu, so it belongs in that table. To build it on its own I need a small CheckResult. I give it one suggestion with the NameForm reason, where "张三 " has a trailing space and the sheet has "张三", and one report-only row. That way two tabs have content and the accept button is enabled.

The window enables 接受建议_按钮 only when there are suggestions and Hooks.accept is set, so I supply an accept hook that always returns true. It stands in for the report agreeing to write. The recheck and export hooks stay empty, which leaves those buttons disabled. That is fine, because this case only has to reach them by name.

The step clicks 接受建议_按钮 with nothing selected. acceptSuggestion then falls back to index 0. The step checks that result().matched holds exactly one entry, which pins down that an accepted suggestion moves into the matched list. I include the CheckResultWindow header, and the window is built from services() like the other cases.